Drawing the back buffer straight into the window's backing store, instead of repainting, only applies on some platforms and under many conditions, and drags borrowed-pixel handling through every surface operation. I want surfaces to always own their pixels and frames to be presented by repainting, for simpler, more predictable code.

Today a surface can draw into borrowed pixels through AttachPixels, tracked by external_. A private pixels() helper picks between them and buffer_, and keyedSource, both DrawRect copy paths and releasePixels all have to know about it. On top of that, TDXDraw decides whether the back buffer may borrow the backing store's image. That takes the xcb or offscreen platform, 32 bits, a device pixel ratio of 1, an RGB32 or opaque premultiplied image, a 1:1 target rect that is fully visible, and an offset inside the image. It also has to detach again on scale changes and when the view is finalized. That is a lot of state to keep right for one shortcut.

I'll drop AttachPixels, DetachPixels, attached(), pixels() and external_, and read buffer_.data() directly wherever pixels() was used. Present then releases the canvas and repaints as before. In TDXDraw I'll remove the direct key, attachDirect, checkDirect and detachDirect, together with the now unused includes. flushFill can also write into buffer_ directly. The scene cache test should stop attaching borrowed rows. It should instead pin down that cached and uncached frames are byte-for-byte equal over the whole pitch times height, at both 32 and 16 bits.